Reading a batch of files has limits per count step, per page and per file, but none on the batch as a whole. A large batch can therefore run for hours. The whole reading needs an overall time budget. Once it is spent, the remaining files are not started and are each reported as unread because of that run-wide limit.

Today PageLimits carries countMilliseconds, pageMilliseconds and fileMilliseconds, with a file capped at 20 minutes. Nothing bounds the run of readFilesInto over many files, so its time grows with the file count. I want a runMilliseconds of 30 minutes in PageLimits. The run will be watched through a QDeadlineTimer in ReadProgress, defaulting to Forever so that existing callers keep their behaviour. A fixed deadline rather than a counter fits best: the caller sets it once, each readFileSymbols call checks it against the same wall clock, and ReadProgress already travels with every call, the same way stop does.

In readFileSymbols, an expired deadline refuses the file before it starts. Inside the wait loop the remaining run time also bounds the short waitForReadyRead, so the loop never waits past the deadline. A Forever deadline must give the largest qint64 there, not a negative value. A file cut off midway should probably keep the pages already read, the same way a file-time fault does. The readFilesInto caller still needs to set the deadline. A test should check that a past deadline refuses the file with the run-time message, and that the default reads as before.